Imaging a volume into a folder on that same volume is supposed to be refused, but the check misses volumes mounted through FUSE, such as NTFS mounted with ntfs-3g. Whether the volume is mounted straight from an image file or from a loop device, the mount's files report a device number of their own. So imaging proceeds and writes the image into the file system it is reading, which corrupts the source. The guard should recognise these mounts and stop with the "onto source" outcome in both cases.

WouldWriteOntoSource stats the destination and hands its st_dev to CollectUnderlying. That walks down from the device and gathers the block devices and backing files beneath it. The result is then matched against the source: its device number when the source is a block device, or its (device, inode) pair when it is a file. For a kernel file system st_dev is the real block device, so the walk works. FUSE file systems get an anonymous device number that has no relation to the storage, so the walk finds nothing and the check says the destination is fine.

The only place that links a FUSE mount to its storage is the mount table. I plan to read /proc/self/mountinfo and find the line whose major:minor field matches st_dev. I will take the mount source from the part after the " - " separator; the fields there are filesystem type, then source. I only act on a source that is an absolute path and can be stat'ed. If it is a block device (the loop case), I run CollectUnderlying on its st_rdev. If it is a regular file (ntfs-3g given the image directly), I add its own (dev, inode) pair to the file set and also walk the device it sits on. Sources like "/dev/fuse" or non-path names fall through because of these checks. A source path with spaces would be escaped in mountinfo and would probably fail the stat, which is harmless. I add <sstream> for the parsing.

For the test, I want a case that needs root, ntfs-3g and losetup. It should mount a fresh NTFS image both directly and through a loop device. In each case, ImageVolume into the mount must stop with Stop::OntoSource and leave no image file behind.